The list of characters that code page 932 stores under another code point (〜 for ～, − for －, and so on) exists twice. One copy lives in the line-file writer and the other in the encoding detector. If one copy is edited and the other is not, the two drift apart. A list the detector reads as Japanese could then be saved as UTF-8, or the reverse. There should be one list that both use.

Right now encodeLineFile walks a file-local table, kCp932Equivalents, and maps each "foreign" character to its code page 932 counterpart before it calls cp932::encode. The detector has its own switch in isCp932Alias that names the same seven source characters, so that outOfPlaceInUtf8Reading does not count them against a UTF-8 reading. The two copies agree today only because someone kept them in step by hand. Nothing enforces it.

I'll move the table into the cp932 header as an inline constexpr array, kAliases, using a small Alias struct with the from/to pairs. Next to it goes a constexpr isAlias that scans the from side. The writer then loops over cp932::kAliases, and the detector calls cp932::isAlias. This keeps the knowledge in the code page module, which is where it belongs, and avoids one caller including the other's internals. The detector only needs the from side, and deriving that from the same array means a new pair is picked up by both callers. A test should check that every alias maps to a character cp932::encode accepts, and that isAlias is true for exactly the from entries.